When a trace's temporary name is already taken by a file that no process holds, the tool deletes it as a leftover of a killed run. That file may be the user's, for example a partial download of a trace, and nothing reliably tells the two apart. Such a file should stay untouched, with the trace written under another name.

Today posix_open_replacement hits EEXIST on the temporary name. It then calls unfinished_remove_leftover once per name, freeing the name whenever the file's flock can be taken. A lock proves only that no live process holds the file, not that our own killed run made it. So I drop that removal: a taken name just moves on to the next attempt, and unfinished_remove_leftover goes away. I still create the files under flock where the file system has locks, so a program that tells leftovers by their lock sees ours as live.

This writer's comments in drop_output and trc_end_file still speak of "another run" and "no other run", the second in saying the hold keeps the trace from being taken for a leftover. Now only some other program could do that, so that wording changes; the code here stays the same. The driver test for a "killed run" .part file should now check that it keeps its content, stays in the folder, and that the trace is still whole.